The test AnOkCloseWithARejectedEntryReportsItAndStaysOpen is flaky. It schedules its follow-up check on a fixed delay after the type-and-close action. The check should run only after the dialog has handled the rejected OK close, not whenever a timer happens to fire. That way the test gives the same result on a slow or busy machine. This matters because the other UI tests are being made deterministic in the same way.

Today TypeAndCloseLater schedules one action 50 ms out. That action focuses Edit, types "x" and calls SetModalResult. The test separately schedules its check at 150 ms. It reads Visible and ModalResult, clears OnValidate and closes with mrOk. The two are independent timers. TypeText handles messages while it types, so if typing is slow, the 150 ms action can come due and run inside the typing. That happens before SetModalResult has been called, so the check sees the wrong state and the final close happens out of order.

I'll chain the actions rather than time them. TypeAndCloseLater will take an optional std::function<void()> next. After setting the modal result, it schedules next via RunLater(1, next), only when next is set. This makes the follow-up run from the modal loop after the close has been handled. It replaces a larger gap, which would only move the race somewhere else. The default empty function keeps other callers unchanged. I need the functional header. The test itself pins the behaviour: StayedOpen must be true, and the rejected entry must be reported.